When a video is opened, its stored pixel shape is ignored. The format it reports carries only width and height, as though every pixel were square. Anamorphic sources, and phone clips whose display matrix turns them a quarter, then get fitted and previewed with the wrong proportions. The input's real pixel shape, as players show it, should reach the fitting and preview, so a 16:9 source comes out 16:9. A turned clip's pixel shape should be turned with it.

Right now MmStream::Open builds the video format from only cursor->Width() and cursor->Height(). The sample aspect ratio is lost before fitting, and fitting can only guess proportions from the frame size. The cursor now reports its size upright and exposes Turn(), and fitting now takes source and frame pixel shapes as ratios. So the stream should hand over a Ratio as well. I take it from av_guess_sample_aspect_ratio with the container and the stream. That way the container's value wins over the codec's, the way players resolve it, and I don't read the codec parameters myself. A guess with a zero or negative part means unknown, and I return a default Ratio for it. I reduce with av_reduce, capped at 65535 per part. That keeps odd values small while leaving real ones exact. If the reduction still gives a non-positive part, I fall back the same way. Because the width and height are already swapped for a quarter turn, the pixel shape has to swap too, or a wide pixel would stretch a tall picture the wrong way.

A test should pin down four things. A stream with no aspect ratio gives the default. A 4:3 SAR on an unturned stream passes through unchanged. The same stream turned a quarter gives 3:4. A huge ratio gets reduced within the cap. I also need to check that MmVideoFormat takes the third member where it is declared.